The command-line bad-input test does not cover a sequence render whose frame cannot be written. When a frame's file name is already taken by a folder that has a file in it, the writer's temporary cannot be renamed onto it. That failure should behave like every other bad input: one error line naming the image, exit code 2, nothing on standard output, and no image or stray temporary left in the folder. The same table-and-loop check is also written out again in the hostile-input test, and the two copies should apply the same rules.

Right now the CommandLine test declares its own local Case struct. Each case has a name, the arguments, the expected line and a prefixOnly flag. A loop then runs each case and checks exit code 2, empty standard output, and the line from errorLine, either in full or by prefix with some reason after it. It also checks that the folder listing has not changed and that /proc/out.png does not exist, and finally that 24 cases ran. The HostileInput test declares a nearly identical struct and probably loops the same way. I want one shared case type and one member helper on the CommandLine fixture. The helper runs an array of cases and returns how many it ran. That way a rule added to the loop reaches both tests.

The helper is a fixture member, so it needs errorLine, and errorLine currently sits below the class. I'll move it above the class next to the new case struct. The helper will take an "alone" flag. When it is false, the line is picked out with errorLine, which skips the plug-in's "--- Ovrin360Cam: " lines, as today. When it is true, standard error must hold exactly that one line. This test passes false, so its behaviour is unchanged. The helper's own listing check covers the test folder. I'm dropping the explicit /proc/out.png existence check, which probably can never succeed anyway since /proc does not take new files.

For the new case, I'll create seq.1.png as a folder with a file x inside it. The file inside means the folder cannot simply be removed and replaced. I create it before the cases run, so each case's "before" listing already includes it. The case renders ok.json to seq.#.png with --frames 1-1. It should fail with a line starting "ovrin360: cannot write image \"seq.1.png\": " followed by the system's reason, so it is matched by prefix only.

The test has to pin down several things for this case. The error names the expanded frame file, not the pattern. It must also leave no temporary behind; the unchanged listing checks that. The expected count rises to 25, which guards against a case being silently skipped.